The wind conditions window ticks the stored Force and direction options even when the stored wind no longer matches them. For example, it shows 9 kn with Force 4 ticked, or 300° with WNW ticked, and OK then saves those mismatched options again. An option should be ticked only when its box holds that option's own value, and otherwise be saved as none.

Separately, the wind number boxes in this window and in the true and apparent wind window accept digits from other scripts, such as Arabic-Indic, Devanagari and full-width. Those read back as 0 and do not fit the short stored fields. They should be refused with a beep, whether typed or pasted.

Today the window takes TrueWindForceIndex and TrueWindDirectionIndex from the stored wind settings and ticks those options as they are. The boxes correctly show the stored texts, and those texts become the wind in use. Nothing checks whether the ticked option agrees with what the box says. The current test even pins this down: 9 kn beside a ticked Force 4, and 300 beside a ticked option 14. So a stale index survives every open and is written back at OK, and the form ends up contradicting itself.

I want to keep the rule that the stored texts decide what the boxes show and what the wind in use is. I will not snap the boxes to an option's standard value, because that would silently change the user's wind. The fix is to tick an option only when the box's value equals that option's own value. When it does not, nothing is ticked, and the index saved at cmdExit is none: -1 for strength and 0 for direction.

The comparison must read the box the way the rest of the window does. "14,0" written with a comma still counts as 14, so Force 4 stays ticked beside it, while Force 4 beside 5.0 does not. "0" beside direction index 1 stays ticked. A stored index beyond the range, such as 9 for strength or 20 for direction, names no option. A blank speed beside Force 0 must not tick Force 0, even though the speed in use then reads as 0. Blank is not a value, and that case is easy to get wrong.

The test becomes a table of cases. Each case sets the stored settings and texts, then opens the window. It checks the padded speed text, checks that every strength option 0 to 7 and every direction option 0 to 16 is ticked only where expected, and checks the wind in use. It then clicks cmdExit and reads back the stored indices. The two default records matter here. The restored defaults keep 5.0 beside Force 4, which must come out unticked. The first-run defaults keep 14.0 beside Force 4, which stays ticked. The opener and source checks that shared the old test move into a test of their own, so each test covers one concern.

The digit problem is in the number box's filter. It probably accepts anything QChar calls a digit, so "١" or "５" gets in. The rest of the code parses ASCII digits only and reads such a text as 0. The stored texts have 3- and 4-byte fields and cannot hold these characters anyway. I considered converting foreign digits to ASCII, but refusing them matches how the box already treats other bad keys: beep and leave the text alone. A paste containing any such digit should be refused whole with a single beep, including "١,٥" where the comma is fine. The change belongs in the shared NumberBox, probably, so all nine boxes are covered: four here and five in the true and apparent wind window.

The new test collects every NumberBox from both windows and asserts there are 9. It counts beeps through Beeps::SetHandler. The keys are sent as the desktop sends a character, because QTest's own clicks take ASCII only. For each box it checks that the text stays "1", that there is one beep per typed digit and one per refused paste, and that typing an ASCII "3" still gives "13".